Thumbnails and parts of interlaced PNGs cost far more than they should. Asking for a small thumbnail or a reduced part of such a file decodes the whole picture at full size and only then shrinks or crops it. A file of a few bytes that declares an enormous flat picture can therefore take a full frame of memory and a lot of time. Interlaced thumbnails should be the same exact box average that non-interlaced ones already are, and a part should be read without holding the full-size picture. Plain full-size PNG decodes should also be cheaper.

Today `runDecode` calls `png_set_interlace_handling` and sets the reduction factor to 1 whenever there is more than one pass, so a thumbnail of an interlaced file is a full-size decode. `decodeRegion` sends an interlaced file to the generic `FormatDecoder::decodeRegion`, which probably also decodes it whole. Full-size rows arrive with straight alpha and are premultiplied afterwards in a separate pass. The frame is filled with zero before anything is read. `readReduced` runs `addPremultiplied` on every row, including one identical to the row before it.

The cost comes from the library's interlace handling. It hands out whole picture rows seven times, each time only partly filled, so the rows cannot be box-averaged as they arrive. Instead I will leave interlace handling off and read each Adam7 pass as the small picture it is. I know each pass's first column, first row and steps, so every pass pixel can be mapped to its place. At full size (`readPasses`), each pixel is copied into its column. In a reduced decode (`readReducedPasses`), each pixel is added to the sums of the block it falls in. The alternative is to keep libpng's deinterlacing and reduce afterwards, but that needs the full frame, and removing the full frame is the whole point.

Passes revisit every output row, so the sums for the whole reduced frame, or only for the requested part, have to stay alive until the end. I will charge them to the decode budget with `reserveDecodeBytes`. Averaging divides by the full number of pixels each block covers, so when a damaged file stops early (the setjmp path with `sumsPending`), pixels from passes that never arrived count as clear. Edge blocks cover fewer rows and columns, and the count has to respect that, offset by the part's origin. A pass can be empty for a narrow or short picture, and libpng skips such a pass, so I must skip it too. A part outside the reduced picture is refused with "the part is not inside the PNG picture". The part's column range per pass needs careful rounding.

For flat or banded pictures I will compare each row with the last different one using `memcmp`. When it matches, I reuse that row's sums instead of summing again, which keeps a huge declared flat picture cheap. At full size, premultiplying is moved into the row loop when asked. It uses the `(c*a+127)/255` rounding, which the reduced path's per-pixel sums also use, and it probably matches `addPremultiplied`. That needs a check. The non-interlaced full-size path stops clearing the frame first; on damage it clears only rows from `rowsDone` onward. I will also turn on `PNG_IGNORE_ADLER32` where it exists, since each IDAT's CRC already guards the same bytes.

Callers need to change as well. `decodeRows` gains a premultiply argument: the display decode asks for premultiplication, and the stored decode, which must stay straight, does not. `*premultiplied` reports either premultiplication or reduction. For an interlaced file, `decodeRegion` runs `runDecode` with `exactFactor` set to the requested reduction, `area` set to the rect, and partial results allowed.

The tests should require interlaced thumbnails to equal a box average of the full decode exactly, for both orientations and with and without alpha. They should also decode a large flat translucent picture, interlaced and not, and require that neither the thumbnail nor a part at full scale pushes the budget peak past an eighth of the full frame. Finally, the whole decode should come out as the premultiplied colour everywhere.